Texture limits, EMF export and print preparation all read a single process-wide settings object, so tests have to save and restore global state. Callers should instead hand the settings in directly, so each use is explicit and tests stay independent without global guards.

Right now TextureSizeLimit() takes no arguments and reads CurrentSettings(). The test for it has to wrap itself in ScopedSettings, change fields on the global, and rely on the guard to restore them. Print preparation (PreparePrintJob), EMF rendering and export (RenderEmf, ExportEmf), and texture loading (LoadTextureIntoMaterial) follow the same pattern. That hidden dependency on global state is the thing to remove. A stronger save and restore mechanism would still leave that dependency in place, so the better fix is to pass a Settings explicitly: TextureSizeLimit(const Settings&), and a settings argument on the other entry points. LoadTextureIntoMaterial can take the already computed limit instead.

In this test I build a local default Settings. I check that the limit is 512 while the user limit is off, then 64 for ID 0 and 1024 for ID 4 once bLimitTextureSizeByUser is on. Those are the same expectations the test has now, so the mapping from ID to size stays pinned. Every other caller of TextureSizeLimit across the project needs updating, and I still need to check whether any production code keeps using CurrentSettings.